The 96 × 72 thumbnail that the Save dialog writes exists only inside one benchmark program's anonymous namespace. Other benchmarks need the same thumbnail bytes to build a realistic generated library. It should live alongside the shared library-generation helpers so every benchmark gets the same data.

Right now the benchmark's main file holds a file-local ThumbnailBytes in its anonymous namespace. It fills 96 × 72 pixels of 32-bit colour with a gradient: red from x, green from y, a fixed blue of 0x40 and full alpha. It encodes them with EncodeBitmapFile via DeviceBitmapFromRgb32 and passes the bytes to the GeneratedLibrary constructor. A second benchmark that builds a GeneratedLibrary would have to copy that function. So I am moving it into the shared header that already holds the inline helpers BehaviourName and OtherTag, which sit in the bench namespace going by the bench::GeneratedLibrary alias.

It has to be inline because it now lives in a header. The header also needs the bitmap_file include, which the main file can then drop. The call site becomes motivra::bench::ThumbnailBytes(). The body stays byte-for-byte the same, including the value_or fallback to an empty vector, so the generated library's contents should not change. A check worth keeping is that the benchmark still builds and that the thumbnail bytes it receives are identical to before.